Grid exports should always land in a file with the right extension for their format. Today the file goes under exactly the name picked in the save dialog. A text export saved as "notes.csv" stays .csv, and an HTML page keeps the .htm the dialog offers. The wanted behaviour is to keep the chosen name but replace its extension with the format's own: .txt for text, .html for HTML, .xls or .xlsx for Excel. Then the file on disk always matches what was written into it.

GridExportFile describes each format by a dialog filter, a default suffix and a default name, such as "Grid.htm" for HTML. The save dialog offers that name, and the chosen path is used as it is. The existing menu test confirms this: "plain" becomes "plain.htm", and "list.htm" stays "list.htm". I'll add a fourth member, the suffix actually written, which is "html" for HTML and the same as the offered suffix for the other formats. I'll also add a writtenPath method that takes the chosen name, drops whatever suffix QFileInfo reports, and appends the written one. I'm keeping the dialog's offered name and filter as they are, so the user still sees *.htm, and only the file on disk differs. QFileInfo::suffix only looks after the last dot of the file name, so "my.report.txt" loses just "txt", and a dot in a directory name is ignored.

The caller in the grid menu probably needs to switch to writtenPath both for the "replace existing file?" check and for the write. Otherwise it would ask about, or overwrite, the wrong file. Tests should pin down that "list.htm" and "plain" become .html, and that "notes.csv" under text export becomes "notes.txt". They should check that the chosen name itself is created only when it equals the written name. Finally, a test through the real dialog should accept the offered "Grid.htm" and find "Grid.html" on disk.